When a Save made from the editor window is killed halfway, the next window start tells the user which files got the new values and which kept the old ones, and offers the backup made just before that Save. If a command-line Save runs on the same folder first, it goes ahead without regard to that unfinished Save. It can then bury the mixed state and the backup offer the window would have shown. The command line should save nothing in this case and say why: the folder holds a window Save that was killed, with the files on each side.

Today Editor::save() takes the folder lock and then goes straight into the compare-and-replace work. It never asks the store whether a Save into loaded_folder_ was left unfinished. The window only deals with that at start, in report_interrupted_save, which works out each noted file's state, cleans up the leftovers and offers the backup. The command line has no dialog to offer a backup from. Still, its Save probably replaces the files and may also clear or overwrite the notes the window depends on. The window would then never tell the user what the killed Save left behind.

So when without_window_ is set, right after the lock succeeds, I ask store_.unfinished_save(loaded_folder_). If there is a note with at least one file, I report nothing_saved as critical, with a new text naming the folder and the files holding new and old values, and I return. The Save then writes nothing, and I leave the notes alone so the window can still tell the user at its next start. A note with an empty file list does not block the Save, which matches report_interrupted_save ignoring such notes. Doing the check under the lock means no other run can finish or clean up the note in between. The window's own save path skips the check, because it has already handled the note at start.

To avoid two copies of the per-file classification, I move the loop out of report_interrupted_save into a static what_a_killed_save_left that returns both quoted lists and their message texts, with "no file" for an empty list. That function now hashes with SaveNotes::digest_of and the note's recorded digest. A file that cannot be read no longer counts as holding the new values. The header declares it together with a KilledSave struct. I also rename the anonymous names() helper to names_of and declare it in the header, so other code can quote path lists the same way.

A test should kill a window Save partway through, using the LD_PRELOAD kill-at-call hook, into the same user data folder the command line uses. It should cover both a mixed state and an all-old state with the note written. Then it runs a command-line save and checks four things: the run fails with the new message, the files are untouched, the note is still there, and no temporary or partial leftovers remain.